ZIP archives cannot be opened at all. Choosing a .zip file, or one whose contents turn out to be ZIP, ends in "書庫の形式を特定できませんでした。" because no ZIP format is wired in. Content detection also never recognises ZIP, so a ZIP self-extractor is not identified either. On top of that, the open dialogs in the backup-list and melt-archive windows offer only the backup file filter, so users cannot browse to archive files without typing a pattern. ZIP should open like LHA and ARJ do, and those dialogs should also offer the archive names the program recognises, including self-extracting .exe files.

Right now the extension table sits inside `typeByExtension` as a function-local static, and nothing else can read it. `typeByContent` runs only the ARJ and LHA probes, and the last positive result wins. `SetArchiverType` builds a driver only for `atLha` and `atArj`. Every other real type falls to the default branch and throws, so `atZip`, even when it comes from the extension table, cannot open anything. The cure has two parts. ZIP needs a driver and a probe. The file dialogs also need a filter built from the same names the detection accepts.

For the driver, I add a case that builds a `TZip32` and take ZIP out of the comment listing the formats without a driver. For the probe, I call `IsZipArchive` in `typeByContent`. Order matters because the last positive wins. I put ZIP after ARJ and before LHA, so LHA still has the final say and a file that passes both the ARJ and ZIP probes is taken as ZIP. The surrounding comment already gives the probe order, and that order should stay consistent with where ZIP lands.

For the filter, I could write a second hard-coded pattern string in each dialog. It would drift from the detection table, so instead I lift the table to namespace scope as `kExtensions` and build the filter from it in a new exported `ArchiveFileFilter(description)`. The result has the form "description|*.lzh;*.zip;...", with each entry followed by ";" and "*.exe" appended at the end. Self-extractors have no extension of their own and are told apart only by content. I leave out `atGCA`, because GCA never gets a driver. Bel has no entry in the table, so it needs no exclusion. Several other listed types, such as CAB, TAR and RAR, still have no driver. Their extensions will appear in the filter and then fail on open, and I'm not hiding that from myself. The filter reports what detection accepts.

Other pieces have to land alongside this file. The declaration goes in the archiver header. The two dialogs in `TfrmBkupList::cxBtnopnClick` and `TfrmMeltArc::cxBtnFileClick` append the archive filter after `OpenDialog1Filter`, so backup files stay the first choice. The ZIP binding itself also has to exist. It probably needs the single-argument `EEntryNotFound` for an entry that none of several libraries exports. It probably needs `platform::SearchPath` to locate its support files, and `GetModuleFileName(nullptr)` to resolve the program's own path. It also probably uses the shared command-line parser.

Tests should pin down several things. The exact filter string for a given description should start with the `.lzh` pattern, contain `*.zip;*.jar;*.ear;*.war;`, omit `*.gca`, and end with `*.exe` with no trailing semicolon. Detection by extension should map `.jar` and `.war` to `atZip`. Content detection of a plain ZIP file should give `atZip`, while a file the LHA probe accepts still comes back as `atLha`. Finally, `SetArchiverType(atZip)` should no longer throw, while `atCab` still does.